A word search walks every dictionary word and cannot be stopped partway. Nor can it safely run on another thread while the dictionary is being reloaded. Searches should be cancellable from any thread between words. It should also be possible to search a private copy of the dictionary while the original reloads.

Today `forEachWord` takes only a callback and a context. It hands both to `walkWords`, which does a depth-first walk of the whole node array and calls back at every end-of-word node until the walk is done. A caller such as `SearchState::walk` cannot end it early. I will add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. `walkWords` checks the flag with a relaxed load just before each callback. Once the flag is set, the walk returns without delivering the next word, and nothing else is cut off midway. `SearchState::walk` will pass its `m_stop`.

For reloading, I prefer a deep copy over sharing the node buffer. `load` probably replaces `m_nodes` in place, so a reader holding a pointer into it is exposed. `copyFrom` does nothing on self-copy. It copies nodes, counts, file name and author, and bumps `m_generation`. An empty source gives null nodes. Tests should check that setting the flag mid-walk stops further callbacks, that a null flag visits every word, and that the copy matches the original's words and metadata but has a different generation.